The print error tests cannot yet check what a failure says when a queue rejects jobs for a stated reason, or when a raw queue has no driver for what Quorvane draws. The CUPS sandbox needs two things. It must be able to reject a queue with a reason message. It must also be able to add a driverless queue whose output can still be inspected.

Today the CupsSandbox can toggle accepting through set_accepting, but that sends a plain reject with no reason, so a test can't check that the reason reaches the user's error text. I'll add reject_with_reason. It sends IPP_OP_CUPS_REJECT_JOBS with a printer-state-message to /admin/ and counts anything up to IPP_STATUS_OK_CONFLICTING as success, the same way the other requests judge cupsLastError. For raw queues, a queue with ppd-name "raw" pointing at a file device would write nothing, so output_path(name) would stay empty.

Instead I'll make the device a socket URI pointing at a loopback SocketListener that writes to output_path(name), with snmp=false. If the listener gets port 0, the add fails. The listener is kept in raw_listeners_ only when the add succeeds, and the destructor clears raw_listeners_ after stop(). These queues don't survive a restart, and the header comment should say so. The new tests should check, for each way of printing (zpl, escpos, pdf, test page), the exact failure text when cupsd is stopped, when a queue rejects jobs, and when the queue is raw.